When a recording's file disappears, the writer keeps its unwritten lines until the file is back. If the user then starts a new recording to that same path, those stale lines can end up below the new header and corrupt the new file. They should be dropped instead, and the user told how many were lost.

TRecordWriter holds queued batches, each tagged with its file, line count and text, and retries them later. A deleted file keeps its lines until it exists again. But StartNew recreates the file with a fresh header, so the earlier recording's leftover batches would be written after it. I need to remove every batch whose file matches the path before CreateWithHeader runs. I will wait on done_ until writing_ is false first, so a batch that is being written is not erased mid-write. For each erased batch I subtract its text size from pendingChars_ and return the total line count.

StartNew reports the number lost in its own message. So I add the lines to dropped_, and also to droppedReported_, so the later recovery message does not count them a second time. Batches for other files stay queued. A test should delete the file and tick three times. It then starts a new recording of the same path and checks for the "3 lines of the earlier recording" message. The file should end up with only the two header lines and the new line.